When a colour range other than Full is chosen under View > Colour Range, the picture's colours span only part of the heights. The histogram gives no sign of where that range begins and ends. A user can't tell which levels the colours cover without working it out from numbers. The histogram should mark both ends of the range in use across the plot, drawn so they can't be mistaken for the bars or the level marker. The marks should go away when there is no measured range, for example when a new image is opened. Reports and tests also need a way to read back which ends are shown.

The histogram chart today holds a bar series and a single marker series. Both are attached to levelAxis_, which runs 0 to 255, and to valueAxis_. ShowMarker clears the marker series and refills it from LevelMarkerPoints. The frame now measures colour ranges off the window's thread, and it clears and re-applies them when the surface changes. The chart has nothing that can show the result.

I'll add two more line series, one for each end of the range. Each one is a vertical line at a level value, running from 0 to 1 on the value axis. They use a dashed blue pen, 2 wide, so they stand apart from the bars and the marker. Each series has exactly one fixed job, so I use two series rather than putting both ends into one series with a gap. That keeps clearing and reading simple. Both are created in the constructor and attached to both axes in the same loop as the existing series. ShowRangeEnds takes an optional pair of levels: nullopt clears both lines, a pair draws them. RangeEnds returns the x of each line that holds points, low end first. It returns an empty list when nothing is shown, so a test can check both the cleared state and the values. Whether a value-axis span of 0 to 1 reaches across the plot depends on how ShowBars sets valueAxis_. I still need to check that.

Other parts change alongside this. The header gains the declarations and includes <optional> and <utility>. ResetSurfaceMeasures calls ShowRangeEnds with nullopt so a new image starts clean. A comment on the header's declaration of ShowRangeEnds notes that nothing takes the marks off. The frame's colour-range code is probably the caller with the measured levels. Tests should pin down three things: RangeEnds is empty at first and after reset, it returns low then high after a pair is shown, and ShowBars or ShowMarker leave the marks alone.